When the settings ask for render mode 3 (liquid) at startup and its shaders or offscreen picture cannot be made, the window stays empty. It should fall back to plain points with a console message saying why. Closing the window must also stop any recording and free the liquid's resources.

Today init_graphics calls setup_render_state and ignores the outcome. For modes 1 and 2 that is tolerable, since mode 2 without shaders still draws plain points. The new liquid mode, though, draws nothing when make_liquid fails. setup_render_state now returns whether the mode's objects were made. So when it fails and graph_config.render_type is 3, I print the same style of message that switch_mode uses, with render_mode_refusal() giving the reason, and flush stdout. Then I switch to mode 0 through switch_render_mode and set play_state.graph.render_type to 0 so the play state agrees. I limit this to mode 3 and leave the existing behaviour of modes 1 and 2 alone. Falling back inside setup_render_state itself would hide the decision from the play state, which is why I do it here.

on_close has to change too. A recording started with --record or the record request probably needs stopping while the GL context still exists, so it goes before the shader release, followed by release_liquid. main also calls stop_recording after the loop, so stop_recording probably has to be harmless when called a second time; that still needs a look. A test should start in mode 3 with liquid creation failing and check for the message, the points being drawn, and render_type being 0.